Every call that builds the host's Space inventory service creates its own desktop numbering from the state path. Separate services in one process can then hand out the same managed number for different desktops. All services in the process should share one numbering, so numbers stay unique and consistent.

Right now makeHostSpaceInventoryService takes a desktop numbers path and builds a new X11DesktopNumbering inside the X11SpacesClient it creates. The app's makeInventoryService lambda calls it with X11DesktopNumbering::defaultStatePath() each time, so every service gets its own copy of the numbering state. Two copies can hand out the same number, and each may write the same file. I want the factory to take a shared numbering instead. main creates one X11DesktopNumbering, the lambda captures it, and it is passed into the X11SpacesClient.

Holding a single object in main also gives me one place to attach the reserved-number source from the configuration store and the unusable-file logging. The header needs a forward declaration and an updated comment. The benchmark now builds a default X11DesktopNumbering where it used to pass an empty path. The numbering tests probably belong in their own suite. A test should check that two services built from one numbering never give the same number to different desktops.